The recording outlet used by the annotation outlet tests builds an annotation, hands it to the completion and then forgets it, so a test can only learn what was submitted through the callback. The test lambdas also take each result by value, copying the whole annotation. The double should keep what it recorded, and callbacks should read results without copying them.

Right now `RecordingOutlet::submit` creates an `Annotation` from the draft's fields: a random UUID, revision 1, no optional value, and the requested state. It passes that temporary straight into `completion`, so it is gone once the call returns. `SubmitWithoutStateDelivers` can check only the `state` it captures inside the lambda. Both lambdas take `Result<Annotation, AnnotationStoreError>` by value, which copies the draft's instruction, attachments and the rest on every call.

My plan is to give the double a public `std::optional<Annotation> stored`. `submit` will `emplace` the annotation into it and then call `completion(*stored)`. A later test can then compare what was recorded with what was delivered, and each new submit overwrites the previous one. I will change both lambdas to take `const Result<…>&`. That fits a completion that probably hands over its result by const reference, though I still need to check `SubmitCompletion`'s declaration. The test keeps its current checks: the overload without a state gives `delivered`, and an explicit `AnnotationState::draft` comes through unchanged.